The help output has two lines that run past the width every other line keeps, so they wrap untidily in an ordinary terminal. These are the usage line for shutdown, reboot and logoff, and the line in the --idle description where the warning time is given. The help should print cleanly within the same width as the rest, with the same wording.

HelpText builds the help as literal strings laid out the way they print, and most lines stop near 80 columns. The first usage line puts all of "{--shutdown | --reboot | --logoff} [--force] [--no-power-off] MOMENT" after "Usage: vesperon ", which comes to more than 80 characters. The --idle entry joins the indentation, the hour count, kWarningSeconds and " seconds before. A standing rule:" on one line. With a two-digit warning (the idle tests speak of thirty seconds) that line also goes past 80. Its length also moves with the digit counts of the two numbers spliced into it.

I keep the hand layout rather than wrapping at run time. The clang-format-off block and its comment say the text is meant to be read as it prints. I move MOMENT to its own line and indent it 16 spaces, to the column where the option brace starts after "Usage: vesperon ". I end the idle line at "seconds before." and start "A standing rule:" on a new, indented line, then re-wrap the rest of that sentence. This keeps the numbers on a short line, so a longer value is less likely to push it over. The wording stays the same, so nothing that reads this text needs to change. A test could assert that no line of HelpText is wider than 80 columns, for the locales the project already tests.